The board test helpers in the puzzle test suite keep counters that are never read. One counts grouped pieces and is then silenced with a void cast. Another counts edges in the upside-down frame test and is never used at all. These are leftovers that clutter the setup code and can trigger unused-variable warnings. They should go, and the tests should behave exactly as they do now.

In AssembleAllBut, the loop places every piece in the grid relative to the origin. For pieces in the apart list it adjusts edges_apart and skips them. Every other piece gets nstr = 1 and also bumps grouped. After the loop the helper sets cstr, regF from the apart count, and regBr from edges_apart. grouped feeds none of that, and the trailing (void)grouped exists only to keep the compiler quiet. The frame test ACompletedFrameTurnsUprightGoesHomeAndIsLocked has the same shape with a local edges counter that is incremented and never read. It then hard-codes cstr = 1 and regF = 4.

The cleanest fix is to delete those counters and the void cast rather than wiring them into an assertion. Nothing in the shown setup expects a grouped count, and inventing a check would change what the tests assert. edges_apart stays, because regBr depends on it. Placement, nstr assignment and the board counters are set exactly as before, so the existing tests need no new assertions. What matters is that the file builds cleanly and every BoardTest case still passes unchanged. It is worth a quick look for other helpers in the file with the same pattern.